Acid drops thrown by the insect enemy fall straight through wooden one-way platforms. They burst only on solid walls or on the player. They should also burst when they land on a platform, because a drop passing through the floor looks wrong and reads as a bug.

Today TouchesWall checks each collision record's shape. It skips any shape that is not a CollisionBox<int>, and it also skips any box whose type is not kSolidBox. Only after that does it compare the moved box rect against the character's bounding box. One-way platform boxes are a different kind, so Projectile_Ins_Acid never sees them and keeps falling.

I don't want to drop the type check altogether. Other callers probably rely on "solid walls only", for example enemies that turn around at walls. So I'll add an anyKind parameter that defaults to false in the declaration. With the default, every existing call behaves exactly as before. When anyKind is true, the function accepts a box of any type, though the shape still has to be a CollisionBox<int>. The acid projectile passes true. I'll update the header comment to match.

A test should cover three cases. First, a drop over a platform box bursts. Second, a default call ignores that same platform. Third, the behaviour against solid walls is unchanged.